Windows opened beside the main tool window, such as the Changes view, ignore dialog keyboard handling. Tab and Shift+Tab do not move focus between their controls, and Enter and Escape do not act as they do in a dialog. Every open view window should handle the keyboard the same way the main and station windows already do.

The message loop in wWinMain passes each message to IsDialogMessageW on the station window, when one exists, and then on the main frame. Only if neither takes it is it translated and dispatched. View windows are separate top-level DialogWindows. Their messages never reach IsDialogMessageW, so they miss dialog navigation. A view opened through the context's view shower has the same problem. I will have the frame report the windows of its views that are still open, skipping stale ones, and give each of them IsDialogMessageW in the loop. I ask the frame for this list on every message and do not cache it, because views come and go between messages.

I keep a single handled flag and short-circuit on it, so that once one window claims a message the others are not consulted and the message is not also dispatched. A test should confirm that Tab cycles focus inside an open Changes view, that a closed view's handle is no longer used, and that keys in the main window behave as before.